Reading input can hang or run forever when the named input is a device and not a file. Examples are /dev/zero, a serial line, or on Windows a name like AUX or com1.txt, which Windows takes as a device in any folder. Opening a serial line can stall before anything is read. Standard input redirected from such a device has the same problem. Readers should be able to ask for data that end, files and pipes only, and get a clear "that is a device" error at once. Text from a pipe or standard input should also be readable a second time.

Today File_Open opens whatever name it is given. On POSIX it calls fstat only after the open succeeds, and it refuses only folders. On Windows it calls GetFileType only to set seekable. File_OpenStandard accepts any standard input. Every reader therefore treats a character device like a file. A device's data never end. Worse, the open call itself can wait, because a serial line waits for its carrier, so a check made after opening comes too late.

I'll add an opt-in open flag for readers, FILE_NODEVICE, and a new error, FILE_DEVICE. For a read-only open with the flag, the POSIX side stats the name before open and lets through only regular files and FIFOs. Folders also pass so that they still fail as EISDIR. After open, fstat repeats the same test, because the object may have changed in between. Windows cannot stat a device by name, so I parse the name. The last path component, after a drive letter and either slash, is cut at the first dot or colon, with trailing blanks dropped. Then I match it case-insensitively against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. After CreateFileA, GetFileType must report disk or pipe. For writers the flag only refuses reserved names other than NUL. Writing to NUL, /dev/null or a FIFO stays ordinary.

Standard input needs its own rule. On POSIX a shell pipe may be a socket, and a terminal ends with its EOF key, so both stay allowed. Any other non-data stdin gets FILE_DEVICE. On Windows a character handle with no console mode (NUL, a serial port) is refused. I'll add File_IsTerminal so callers can tell a terminal apart; its Windows body still needs writing. For text that must be read twice from a stream, the line feeder will copy each block into an unlinked scratch file and read it back later, so I need File_OpenScratch. A full disk (a short write) must count as a failure.

Tests should cover AUX, com1.txt, "lpt3 .x", c:aux, nested paths and NUL against both read and write. They should also check that /dev/zero is refused, that FIFOs and regular files are accepted, and that a folder still reports its old error. Finally, a piped input's second pass must match its first.